Saving from the code editor reaches the scene through an interface that the scene has to implement and the session has to hold a pointer to. The in-game editing tests therefore run against a hand-written fake scene. They never show that the player's or the place's object strips really end up as intended. The editor's save should only announce what was saved: a position's text, or an object with its strip and slot. The scene and the strips should react on their own. The tests should then check the real strips the client keeps.

Today EditSession keeps a scene_ pointer to an EditScene, which PlaceScene implements. After a successful "nva:", saving a position calls scene_->showSavedPosition(text). Saving an object opened from the place strip calls scene_->RefreshPlaceObjects(). Saving one from the player strip asks scene_->playerSlotObject(slot) whether the slot still holds that name. If it does, the session calls freePlayerSlot and sends "obj:" itself. So the session knows the scene, the strip tables and one message code that belong elsewhere. PlaceScene carries two overrides that only forward to the strips. The test needs FakeScene to record calls and to pretend to hold names in slots 1 to 5.

I want the session to emit two signals after the send succeeds: positionSaved(text) and objectSaved(strip, slot, name). I considered keeping the interface and just slimming it. That still leaves a pointer that may be null and a fake in every test. A signal fits the way the session already reports editorOpened, editorEmptied and editorLeft. A free function, followEditorSaves, will connect those signals to the scene and the strips:
- A position goes to showSavedPosition.
- A place-strip object goes to RefreshPlaceObjects.
- A player-strip object goes to the strips, which check the slot, free it and ask for the object again.

The rule "only the slot it came from, and only while it still holds it" moves next to the table it reads. The player-strip "obj:" then comes from the strips rather than from the session.

Other code has to follow. EditScene is no longer included by EditSession or PlaceScene, and PlaceScene drops its base and the playerSlotObject/freePlayerSlot overrides. Whatever builds the core has to call followEditorSaves, or the in-game tests will see no "obj:" and no freed slot; I still need to check where the core is put together. PlaceScene's askPlaceObjects can hand the clearing and the "obp:" to the strips as well.

The tests change most. The fixture drops FakeScene and collects "show …" and "object player|place slot name" strings from the two signals. Slots are filled for real with a receiveObject helper that sends a "u/#obj:" or "u/#obp:" record through the normal receive path. That uses LineFile::joinLines on the object record, so the include changes from EditScene.h to LineFile.h.

The object test then pins down several things:
- After three "obj" records, slot 3 holds "chave".
- Saving sends "nva:" and then "obj:chave", and slot 3 ends up empty.
- Once "livro" has arrived in slot 3, another save sends only the "nva:" and the slot still names "livro".
- A place-strip save leaves place slot 1 empty. The position there has no objects, so no "obp:" follows.

The other tests keep their meaning. An action save emits nothing. A position save emits "show" with the text. A text too long for the datagram emits nothing and stays in the editor. A save still works from copies, whatever is handled during its send.

One edge case matters. objectSaved is now emitted even when the slot no longer holds the name, or when the name is empty. Before, the session filtered those cases itself. The strips' side must therefore do the whole check, both the name comparison and the filled slot, before freeing anything or sending. The second object save in the test is what guards that.